Today the bingo caller can only run the job it was launched with. There is no way to open a saved card PDF, or a recently printed job, from inside the window. When no card table exists, the user is left with nothing to do. The caller should let the operator switch to another set of cards mid-session. The current game should be kept so it can be resumed later, and the operator should be asked before the game on screen is replaced.

The messages file already holds user-facing Chinese strings such as roundSet and otherSourceNotOpened. The window is gaining an open-PDF action, a recent-jobs menu and a path that rebuilds cards from a remembered job stamp, so it needs new texts. One reports that a remembered job's rebuilt cards don't match what was printed. Another asks before switching sources; it mentions how many numbers have been called and that the current game stays recorded for later. A third names a remembered job as a source, using the table file and the print time. A fourth labels a menu entry with its time, sheet count and range. A fifth adds a hint to a "no table" explanation that a saved PDF can be opened instead.

I'll keep these in the messages module and not inline them in CallerWindow, which keeps all wording in one place. The source label uses a full yyyy/MM/dd HH:mm:ss timestamp and the menu item a short M/d HH:mm, both taking QDateTime, so the header needs QDateTime. Tests should pin the exact menu text and the switch question's call count.